The download tests do not cover a server that answers a download with a redirect to a local file: address. Such a redirect should never let a download pick up a file from the user's own disk, and a test should hold that behaviour in place.

The parameterised download suite covers a small and a large body on a full disk, a 404, and a link that points outside the book. It has no case where the server answers with a redirect whose target uses the file scheme. Elsewhere I am tightening navigation so that a web document may open only http and https addresses. Downloads are a separate path, so they need their own case showing that a redirect to a local path does not succeed.

The cheapest way is a new row rather than new server support. The status text of each case probably goes straight into the response's status line. If I append a CRLF and a Location header to it, the server sends a real 302 with no other changes. I give the row the same three false flags as NotFound. That probably means the download is not treated as a full disk or an outside-the-book link, and nothing ends up saved. Before relying on this, I still need to check what each flag asserts in the test body. The test should show that no file content arrives and the download fails cleanly instead of hanging.